The line-number gutter fits its number font eagerly. It does so at construction, on every font change, and whenever the digit count of the last visible number changes, even while the gutter is hidden and never painted. That wastes font loading and measuring on a widget that may never show. Fitting should happen only when the font is actually wanted, by painting or by someone asking for the number font. A hidden gutter should never load a font, and what gets painted must stay the same.

Right now FitNumberFont runs from three places: the constructor, SetRows when DigitCount(LastNumber()) differs from fitted_digits_, and changeEvent on QEvent::FontChange. Each call sets fitted_digits_ and measures a string of eights to size number_font_. paintEvent then only reads number_font_. So every construction, font change and digit rollover costs font work, whether or not the gutter is ever painted.

I want to make the fit lazy. fitted_digits_ already records what the font was fitted for, and a real count is never 0, so 0 can mean "fit again". The constructor stops fitting and leaves fitted_digits_ at its initial 0. SetRows and changeEvent only reset it to 0 and still call update(). NumberFont stops being an inline accessor. It becomes a method that fits when fitted_digits_ is 0 and then returns number_font_. NumberFont has to stay const because callers hold const references. That means FitNumberFont becomes const, and number_font_ and fitted_digits_ become mutable. paintEvent takes its font through NumberFont, so the QFontMetrics and the baseline it computes use the freshly fitted font.

A few edge cases need care. SetRows still compares the new digit count with fitted_digits_. When a reset is already pending, that comparison is against 0, which always differs, so the reset simply repeats and is harmless. A reset followed by a later SetRows before any paint still fits only once, for the final row count.

Tests should pin down several things. NumberFont right after construction must return a fitted font. Growing the last number past a power of ten, for example from 9 to 10, must refit. A FontChange must refit. The fitted result must match what eager fitting used to give.